Building a worksheet PDF currently draws every page first and keeps all those full-size drawings in memory together before the file is written. For a long lesson that uses a lot of memory. Each page's drawing should go into the PDF as soon as it is made, so only one uncompressed drawing is held at a time. The output must stay the same.

Today the header declares only worksheetPdf(layout, pages), which takes a span of WorksheetPage. Both callers, the GUI's TForm2::writeWorksheet and the command-line render, fill a std::vector<WorksheetPage> with every drawn QImage and then hand the whole vector over. Inside, a PdfFile object in an anonymous namespace reserves the catalog and page-tree ids up front and streams each page's image with flateRgb. Since the full set of drawings exists at once, memory grows with page count. I want an incremental builder: its constructor reserves the catalog and tree ids, addPage compresses the drawing and the optional caption straight into the file and records the kid reference, and finish writes the Pages object with its Count, then the catalog, and returns the bytes.

I keep the File type private and forward-declared, held in a unique_ptr, so the builder is non-copyable and the destructor is defaulted in the source. That means moving PdfFile out of the anonymous namespace to become WorksheetPdf::File. I keep worksheetPdf as a thin wrapper so other callers still work. The callers switch to calling addPage in their loops and finish at the end. Errors still stop things before anything is written to disk, since finish is only called after every page succeeds. The caption path needs to keep working, including its margin condition. A test should check a captioned page: the picture lands in its expected place and the page contains two images.